Two things in the link sender need fixing.

First, a message routed to a local account (SMSCRoute=localuser:NAME) is currently dropped as a raw file into the shared inbound directory and left for something else to pick up. It should go through normal inbound processing right away, so it ends up in that account's own queue.

Second, the sender sets aside any empty request file as unsound, even one that is still being copied into the queue. A freshly empty file should stay queued, and only one that has stayed empty for a while should be set aside.

Today `deliverToLocalUser` copies the outgoing message and marks it `Inbound`. It clears `SMSCRoute`, the error detail and the retry count, writes the result with `CreateQueueFile` into `foundation::inboundDirectory()` under the "in" extension, and signals `inboundEventA`. So a local delivery becomes a loose `.in` file, and the message only reaches the account when some later pass processes that directory. The sender's test follows this: it looks for a `*.in` file there and checks `RouteToLocalUser` is "alice". If the account cannot receive, the sender probably only finds out later, if at all.

Instead, I build an `inbound::InboundSMS` from the message's fields (sender, recipient, UDH, data, pid, dcs, flags, binary, SMPP options, service type) and call `inbound::ProcessInboundSMS`. The local user is named through an extra item, `RouteToLocalUser=`. The name must not break that item list: a ';' would start a new item and a control character a new key line. So I cut the name at the first such character, and since no account is named so, inbound routing then picks the account. Any failure from processing comes back to the sender as the returned status. That is better than keeping the separate inbound-directory file, which leaves storage and errors for later.

The routing test now needs a real account. It opens the account store on `USERS.DB`, adds alice with `receive` set, creates `USERS/alice` with a `RECV.FLG`, and calls `inbound::forgetCachedAccounts()` so a stale cache does not hide her. It then expects exactly one `*.req` under `USERS/alice/Q/` with the right `PhoneNumber`, and with `Data` of "hello +44700000003" to prove the body came through unchanged. It no longer checks `RouteToLocalUser` on the stored file, since the queued message probably does not keep that field.

For empty files, the sender should treat emptiness as unsound only once the file's modified time is old enough, because a file being copied in is empty for a moment. I will not pin the exact grace period in the test. I back-date the existing empty.req by one minute with `platform::setModifiedTime`, so it is still set aside with the other bad files. I also add a fresh empty `fresh.req` and assert it is still queued after the pass, while the good message is still the only one sent.